When a PDF page holds a story set in two columns with a narrower sidebar beside it, and a pull quote or line spans the story's columns mid-story, the converted Word document reads the story across its columns line by line, mixing the two columns into nonsense. The story's columns should read in order, and the sidebar should come out as its own box, read after the text it stood beside.

Today createTextColumSets runs AssembleColumSets once over allRunTextArray. A word processor section has no columns within a column, so when a sidebar sits beside a story whose own two columns are parted by a spanning quote, the story becomes one wide column group read line by line across its inner columns. My fix is to detect such a group after the first assembly (a narrower neighbour beside a group that holds columns split by a line reaching across the gutter), pull the sidebar's runs out of allRunTextArray, and assemble again. That way the existing column finder sees the story's columns on its own, rather than teaching the assembler nested columns. Because the first pass already moved drop capitals into pendingDropCapitalRuns, I must truncate that vector back to its earlier size before reassembling, or the notes get duplicated. I also have to call updateAllPDFScanIndex after erasing the runs.

In the page header I need a pendingSidebars member holding each sidebar's runs and its set's bottom. I also need a paragraphFrom(y) helper that returns the first paragraph with text at or below that y. The sidebar box then gets readBeforeY and is inserted in front of that paragraph, falling back to the usual float placement when no paragraph follows. Tests should cover a two-column story with a spanning quote beside a sidebar. They should also check that a plain layout without a sidebar comes out unchanged.